Clicking the latest-save hero's title or thumbnail selects the save, but it ignores Ctrl and Shift. A modified click behaves exactly like a plain one. Elsewhere on the shelf, those modifiers extend or toggle the selection, so the hero behaves inconsistently. The hero should report a select together with the modifiers of the press that caused it. The pill should still report only its action. Tests should pin down plain, Ctrl and Shift clicks on both the title and the thumbnail.

Right now the title and thumbnail buttons forward clicked() to a bare selected() signal, and the pill forwards its Action through actionRequested(). QAbstractButton::clicked carries no modifiers, so the receiver has no way to tell a Ctrl-click from a plain one. I'm replacing the two signals with a single intentRaised(SaveIntent), built with SaveIntent::select(modifiers) for the buttons and SaveIntent::action(action) for the pill. That matches how the presenter side probably wants to take its input.

To get the modifiers, I'll record them in an event filter as the press and release events go through. I could subclass Pressable to carry them, but the hero already filters m_art for LayoutRequest, so installing the same filter on m_title is the smaller step. I'll store the modifiers from MouseButtonPress/Release and KeyPress/Release into m_pressModifiers. The release event reaches the filter before the button emits clicked(), so the value read inside the select lambda belongs to the click that just finished. Capturing key events as well covers keyboard activation. I need to include QInputEvent for the cast. The new m_pressModifiers member has to be declared in the header, and any old connections to selected or actionRequested need to move to the new signal.

The hero test's select case should run as data rows for plain, Ctrl and Shift. Each row clicks both the title and the thumbnail and expects two selects, each carrying that row's modifiers. The pill test should expect only an action intent when the pill reports one, nothing when it doesn't, and never a select.